The main window's menus and tool bar are built by hand in long creation functions, and the sky's keyboard and mouse handling sits inside the same class. I want to reorganise that code so each command is described once and serves both its menu item and its tool button. The user must notice nothing: every caption, accelerator, shortcut, switch, hint and tool-button order stays as it is today, and the keys and the region tool behave the same. While auto rotation runs, the time-step tool buttons should be disabled along with their menu items.

Today `CreateMenus` builds every menu through a local `item` lambda. It sets the caption, shortcut, window context, checkability and handler, and the tool bar is assembled separately in `CreateToolBar`. The same command, such as rotating forward, lives in two places, and nothing ties the menu item to its button. The input side is also inline. `TDrag`, `Pan`, `Rotate`, `kPanStep` and `kRotationStep` live in the form itself, and pop-up anchoring goes through a hand-kept `TPopupButton` enum. I want the menus and the command buttons to come from one table of commands and the sky input to move into its own class. The main form would then only wire things to Qt, with anchors keyed by the command's handler instead of a parallel enum.

That kind of move is easy to get subtly wrong. A lost `&` accelerator, a shortcut that no longer attaches, a button that forgets it is checkable, or a reordered tool bar would all pass unnoticed by the current tests. So before I rely on the new structure, I want one test that records the whole visible command surface as text and compares it to the list of today's captions and keys.

For the menus I walk `menuBar()->actions()` recursively, writing each path with `/` between levels and `-` for separators. A leaf gets its shortcut in `QKeySequence::PortableText`, so the text does not depend on the platform, plus `(switch)` if checkable and `(off)` if disabled. The search submenu depends on which catalogue files exist. In the fixture it should list only the groups that need none, Sun, Moon, and planets and satellites, so I pin exactly those. For the tool bar I iterate its actions. Plain buttons give their tool tip and icon text without a shortcut. For `QWidgetAction`s I read the default widget's tool tip and skip empty ones, because the sliders carry hints while their value labels and the arrow pad have none. Separators become `-`, and the whole sequence is compared in order.

The key handling deserves its own pin, since it moves to a separate class. I want a table of cases, each starting from Home. "=" and keypad "+" step the time forward by `timeStepDays`. "-" steps back. Ctrl+Left turns the view by 10 degrees and Ctrl+Right by -10. A keypad 3 leaves the zoom at 100, while a plain 3 zooms to 200. I compare the rotation through `std::remainder(..., 360.0)` so a wrap past zero does not show up as a failure. Each case also checks that the other two quantities did not move.

The region tool is a drag path that the input move could break too. I want a band half the viewport wide and only slightly high, released at `band - 1` to the right of the press, since the rectangle probably counts both end pixels. The resulting zoom should be `lround(100 * width / band)`, and at least 200, so the test cannot pass trivially.

Finally, the auto-rotation test already shows Ctrl+F being ignored while rotation runs. Once buttons and menu items come from one row, the buttons must follow the enabled state as well. I find `QToolButton`s by their hints for back, forward and "now", expect each disabled, and count exactly three, so a renamed hint cannot make the check vacuous. The test file gains the new includes, and the form's own code still needs a look to make sure nothing else used the removed members.